When a caller passes more feedback items than the per-request limit to set_feedback_items or to the low-level item request, we emit a UserWarning saying the extra items will be ignored. Today that warning is attributed to a fixed stack level. If the call arrives through a deprecated alias of the class that forwards to the real method, the warning points at a line inside the class module's own wrapper code, which has no source, rather than at the user's call. The warning should always point at the user's own line, however many of the module's wrappers are in between.

Right now cap_items calls pyglue::warn with a stacklevel of 2. That works when user code calls the bound method directly: level 1 is the C++ method, and the next Python frame is the caller. But deprecated names of this class are probably Python defs created inside the class's module, and those defs forward the call. Their code objects carry a filename of the form "<module name>", so a fixed level lands on one of those frames. The user sees a warning that points at a location with no source and cannot tell which of their lines caused it.

Any fixed number is wrong, because the number of forwarding layers depends on which name the user called. Instead I walk the Python frame stack from PyEval_GetFrame and count how many frames have a co_filename equal to "<" + cls.__module__ + ">". I start at 1 and add one for each such frame. The first frame whose filename differs, or the end of the stack, gives the level to pass to warn. With no wrapper in between, the first frame is the user's and the result is 1. I still need to check that level 1 in pyglue::warn's convention, when called from C, really refers to the current Python frame, as with PyErr_WarnEx. The frame references need care. PyEval_GetFrame returns a borrowed reference, so I INCREF it first. PyFrame_GetCode and PyFrame_GetBack return new references, so I DECREF each code and each frame as I move past it. When the loop breaks on the user's frame I must still release that frame, and Py_XDECREF covers the case where the stack runs out.

cap_items needs the State to read st.cls, so its signature gains the State, and both call sites change: set_feedback_items and the GET_ITEMS path. If other call sites exist, they need updating too. The list slicing and the under-limit early return stay as they are, so the stack walk only runs when a warning is actually raised.

Tests should catch the warning and check that its filename and line number are the test's own. One case calls set_feedback_items directly. Another calls it through a deprecated alias. A third covers the low-level request path. A further test should confirm that a list at exactly the limit produces no warning.